The grouped biquad kernel transposes each lane's amplitude block into frame order only to multiply it by the output. Its result then gets transposed straight back. I want that wasted shuffling gone, with the output staying bit-for-bit the same as before.

Right now the biquad group kernel calls LoadInputFrames twice: once for the signal on port 0 and once for kAmplitude. Each call produces a transposed, frame-major block. Inside the recursion the kernel computes y * frames[i], and then StoreOutputFrames transposes the result back to one row per lane. The multiply is elementwise, so it commutes with the transpose. I can leave y unscaled through the loop, transpose once, and multiply each lane's row by that lane's amplitude block loaded straight from group.input[port][v]. That saves a whole transpose and eight frame vectors of live registers. I'm adding this as a small sibling of StoreOutputFrames that takes a port, not folding it into the biquad code, so other group kernels that scale their output by an input can reuse it. The operand order stays y times amplitude, so results should not change by a single bit.

One edge case needs care. The amplitude rows are now read while outputs are being stored. For lane v, the load happens before its own store. But if some lane's output buffer can alias a later lane's amplitude input, the kernel's promise to read every input before writing any output would break, and I need to check whether the buffers can alias that way. A test should compare grouped and single-voice output exactly, with amplitude varying by both frame and lane.